Reading a table from a stream parses one block and only then reads the next, so parsing and reading never overlap. The next block should be read while the current one is parsed, and errors and results must stay the same as reading the whole text at once. A limit of SIZE_MAX, meaning no limit, must also work.

Today read_table_stream works strictly in turn. It computes room as min(READ_BLOCK, max_text_bytes + 1 - total), freads into the buffer after the kept partial line, and hands the complete lines to the reader. It then memmoves the leftover to the front and reads again. I want the next block read on a second thread into a second buffer, placed after the line that runs across, while this block's lines are parsed. That thread has its own errno, so a failed read has to carry its error back. The buffer must also be resized on the calling thread, because a failure on the read-ahead thread could not be caught. The room formula has its own problem: with max_text_bytes at SIZE_MAX, the + 1 wraps. So I compute the remaining bytes first and add one only when fewer than READ_BLOCK are left.

The test should pin down the edge cases the overlap creates. One is a fault in the first block, which is reported while the next block is already in flight. The other is a fault in the last block. I corrupt a space near offset 1000 and near text.size() - 1000, stream the text with a large limit, and check that it ends in fault with the same line and message as read_table on the whole text. A limit of SIZE_MAX must end whole. I also make the values helper take any vector type, so it is no longer tied to HugeVector.